Production programming works on only one adapter at a time. A station with several adapters on the bench should be able to program units on all of them at once under one run. That run should keep one production.csv, one set of serial numbers already done, and one unit count. A unit whose serial number was already programmed in the run, or is being programmed on another port right now, must not be programmed a second time. It should be recorded as a duplicate serial number. Each record should say which port it came from. A port that goes away should end its part of the run with a reason.

Today TProductionRun owns everything about its run. It keeps its Settings with one outputDir and a count. It keeps a QSet of serial numbers in m_done. It writes production.csv itself through appendCsv, csvLine and csvHeader, the last two of which are also public for others to use. The Record struct lives in the class, and the unit round's accept callback only answers true or false. A run is tied to one CUnitSession, so one port. If I started two runs on two ports, each would have its own m_done and its own count. Both would also append to the same CSV file separately. A unit moved from one adapter to the other would be programmed twice, and the count would never be reached as a whole.

The state that ports must share is the CSV, the serial numbers and the count. I will move it into a separate object, TProductionLedger, and TProductionRun will keep a pointer to it. start() gains an optional ledger argument. With one given, the run takes the ledger's output folder and sets its own count to 0, because the ledger holds the count. Without one, the run creates its own ledger from its settings, so single-port use and the command line's --production keep working as before. Record becomes an alias of the ledger's record, and the CSV helpers go with it. Anything that called TProductionRun::csvLine or csvHeader needs a look. The ledger signals countReached. Each run connects that signal to stop(), so reaching the count on any port ends every port after its current unit. When start() runs again, I disconnect the old ledger and delete an owned one, so a run started twice does not leak a ledger or stop because of an old signal.

I could have kept one run and multiplexed several sessions inside it. That would tangle the single-round state machine: m_round, m_retry and the lost/interrupted handling. One run per port with a shared ledger keeps each run's logic as it is.

The accept callback has to tell three cases apart. If the same unit is still on this adapter, the run waits it out (Skipped, nothing recorded), as before. If a serial number was already done, or is being programmed on another port right now, that is a new DuplicateSerial result. It is recorded and counted among failed. The unit round's accept callback therefore returns an Admit enum instead of a bool. m_duplicateOf remembers the port where the serial was met first, so the record can name it. For the ledger to know what is in progress elsewhere, each run exposes currentUnit(), which returns the identity while a round is running and an empty identity otherwise. The ledger probably also tracks claims itself; I still need to check that in its code. Settings gains port, with an empty value meaning the session's port name, and port() returns it so records, batch result lines and the JSON output can carry it. A PortLost result covers an adapter pulled while the run is waiting for a unit. error() now also gives that reason after an early end, not only when the run could not start.

Other things change with this: TUnitRound's result enum and accept type, the batch result line with an optional port field at the end, and a helper that lists the expected adapters for a given baud mode, so the station can find every port to start a run on.

Tests should cover several things. Two runs on one ledger share a single CSV with one header. A serial number done on port A is recorded as a duplicate on port B and not programmed. A serial number in progress on A is a duplicate on B at the same moment. A unit left on the adapter is waited out and not recorded. The count reached across ports stops both runs. A run without a ledger still writes its own CSV and honours its own count. Records show the port.